A batch run that writes every receipt into one PDF (`--pdf-unico`) with several threads (`-j`) does not handle its output stream failing while the threads are still drawing. Such a run should stop cleanly, report the input as unusable and leave no book behind, just as a failed run without threads does. A half-written book must not look like a finished one.

Today each thread draws its pages into its own temporary part, and the book is put together from those parts in the table's order. That works when every thread runs to the end. When the output stream refuses writes partway, the threads are told to stop early. Nothing then tells the book that a stopping worker's part is over. Probably the book then waits on a part that never closes, or ends up half-finished. The fix belongs where a worker stops: `SheetReceiptPdfs` gets a per-worker stop hook that ends that worker's part. It does nothing when there is no book, which covers runs without `--pdf-unico`. I prefer this to closing every part from the main thread afterwards, because the worker knows which part it owns. Whatever stops workers on an output failure still needs a check that it calls this hook for every worker, including one that never wrote a page.

The existing threaded-book test should gain a case. It feeds `rowsSomeFailing()` with `-j 2` and `--pdf-unico` into a stream backed by `testing::RefusingBuffer`. It should expect `runBatch` to return `kInputUnusable` and not hang. The case should run before TMPDIR is restored, so any temporary parts land in the test's folder. It could also check that `no.pdf` does not exist afterwards, which the test's comment promises.